The platform headers now sit in subfolders, and forms no longer get their window (system) menu on their own. Each window has to have the menu installed explicitly. The main-window test fixture needs updating to match. Otherwise it fails to build, or it tests forms without the window menu that the real application gives them.

The fixture currently includes "platform/Application.h" and "platform/SpeedButton.h". Those paths have moved under widgets/. It then creates Form1, Form2 and Form3 and shows Form1. The application's main() now calls InstallWindowMenu on each form right after CreateForm, and the system-menu message fixture does the same before Show. So this fixture must do it too. Otherwise the tests built on it would run against forms that lack the window menu the shipped program has, and any test that opens or checks that menu would diverge from real behaviour.

I fix the include paths and add "platform/windowmenu/SystemMenuView.h", which probably declares InstallWindowMenu. After the three CreateForm calls and before Form1->Show(), I loop over all three forms. Form1, Form2 and Form3 have distinct types, so I cast each to TForm* to build the initializer list. Installing the menu before showing matches the order main() uses. The existing accessibility and menu tests are what pin this down.